Rendering a page goes through SameFont and CharacterFont for every character, and both call St_WordInfo::Style() again and again for the same character. SameFont also compares the font name, height, width and rotation field by field even when the two characters already share one style. This repeated work sits on the per-character path and slows down pages with many characters. The aim is to make these two helpers cheaper without changing any result. Characters that share a style should be grouped exactly as before, and every font request should stay identical.

Today SameFont calls a.Style() and b.Style() once for each field it compares: name, height, width and the 90-degree angle test. CharacterFont calls ch.Style() separately for the height, the width check and width value, the face name, and the angle. I don't know what Style() costs; it probably looks up the character's style record through the `style` member. Whatever the cost, paying it up to eight times per comparison, on a path run for each pair of neighbouring characters, is wasteful. In CharacterFont I'll bind one `const CharStyle&` to ch.Style() and read every field through it. The arithmetic stays exactly the same, so the FontRequest fields come out the same.

For SameFont I'll add a shortcut. When a.style == b.style, both characters refer to the same style, so name, height, width and angle must already match. Only the GB2312 bit (0x8000) of wCode can still differ, so I return that check alone. If the styles differ, I bind both Style() results to references and run the full comparison as before. Two distinct styles with equal fields still count as the same font, so the result never changes. I'm relying on `style` being something whose equality means "same style record", such as an index or pointer. That is worth confirming in the St_WordInfo definition. If equal `style` values could ever map to different CharStyle data, the shortcut would be wrong.

Tests should pin down four cases. Two characters with the same style but a differing 0x8000 bit must be different fonts. Two characters with the same style and the same bit must be the same font. Two characters with separate styles but identical fields must still be the same font. Two characters whose only difference is a 90 versus non-90 angle must not. CharacterFont output should be checked against known values for both rotated and unrotated styles.